Type tests on hierarchy children are asked on every step of the hierarchy walks. Each one still goes through a function-local static with a first-use guard to reach the class record. Class records should be fixed data, ready before any code runs, so these tests become plain pointer comparisons. They must also give correct answers even when asked during static initialisation in another file.

Today AsElement caches RUNTIME_CLASS(CHierarchyElement) in a function-local static, because each record is built on first call inside GetThisClass. That static is only a workaround. Every call still pays the guard on the cache, and GetRuntimeClass goes out of line to reach another guarded static. Once the records become constinit statics of their classes, RUNTIME_CLASS probably reduces to a fixed address with no check. The cache then buys nothing, so I compare directly against RUNTIME_CLASS(CHierarchyElement). The null check on pObject stays. The match is still on the exact class, so subclasses are not treated as elements, the same as before.

The same cleanup applies elsewhere. The platoon and company statics in Add go, and the static in AsSuppressOrder becomes a plain local. IsDerivedFrom and IsKindOf move inline. Tests should pin down that a record read during another file's static initialisation is already whole, with the right base, name and IsDerivedFrom result. They should also check that IsKindOf follows only the base chain and returns false for null.